Commands that look up a setting by path disagree about hidden parts of the tree. A setting sitting below a hidden directory should count as absent everywhere: in get, diffs, value editing and profile validation. mkdir and mkkey should refuse to create anything inside a hidden directory.

In ProfileValidator::checkSetting, and in the value editor, get and the diff's valueIn, each caller does its own registry lookup and then checks the node's isVisible(). That check probably looks at the node's own flag only. If so, a child of a hidden directory can pass and be reported, edited or diffed, even though the tree should not expose it. The same two-step check is copied in each caller, so they can drift apart. I want one shared helper that returns null for a missing node and for any node at or below a hidden directory. Every caller then reduces to a single null test, and the "unplaced" finding and the "no such setting" errors keep their current wording.

Creation needs the same rule. mkdir and mkkey need an explicit "inside a hidden directory" refusal before their existing-node checks. Once that runs first, mkdir's UuidDir branch no longer needs its own isVisible test. Tests should cover a visible key under a hidden directory in get, validation and diff, and creation attempts below hidden directories.